Only encapsulated PostScript pictures that carry a "%%BoundingBox:" comment can be shown today, and a file of more than one page is refused as damaged. Ordinary PostScript documents, including multi-page ones, should show their first page too, so that users can place them as pictures.

Right now postScriptBoundingBox gives the picture's area only from a "%%BoundingBox:" comment and returns false without one. readPostScriptPicture renders at 72 dpi and treats any file of more than one page as damaged. That fits EPS but refuses plain PostScript, which often has no bounding box and usually has several pages. I want a separate postScriptArea that returns the bounding box when there is one. For a document without one it falls back to the whole page: the medium "%%DocumentMedia:" names, else A4. It returns false only when the file is not PostScript. postScriptBoundingBox itself stays as it is.

The page rule then splits. An encapsulated picture of more than one page is still refused as damaged, and any other document shows its first page. Callers that size the picture probably need to move to the new area function, and the format list for picking files likely should offer a plain PostScript extension. Tests should render first pages of documents with and without a bounding box, and with and without "%%DocumentMedia:". They should compare each against Ghostscript's first page using ghostscriptPage and differingShare, check that the output is not blank with inkedShare, and confirm that a multi-page EPS is still refused.